Each update-check path in the application (the preferences window's Check Now, the File menu item, the background check) runs its own check and coordinates with the others only through one shared boolean. The preferences window should drive the application's single update check instead. Check Now should wait while any check runs, and the window should report only the outcomes of the checks it started.

Today PreferencesServices hands the window a bool *checkInProgress. The window sets it when Check Now starts its own VersionCheckClass and clears it when that check ends or the window closes. The flag is only a convention. Each caller owns a separate check object and has to remember to set and clear the flag. Check Now also doesn't know when some other check starts or stops, so its button cannot track that. I'm replacing the pointer with an UpdateChecker * that the application owns and that outlives the window. The header only needs a forward declaration. The window calls start with a Preferences origin. It enables CheckBTN only while it is not checking itself and the shared checker is not running, and it updates the button on started and finished.

There is a catch. The failed and updateAvailable signals from a check the page did not start must not show errors on the page, so each handler checks checking_ first. When no checker is set, Check Now does nothing. The test fixture should own a real UpdateChecker aimed at a loopback server. It should pin down that Check Now stays disabled while a foreign check runs, and that the page stays idle afterwards.